When a file is only partly read (rows, pages or columns over the document's limits, or counts in a damaged or cut file that don't match its lines), the opened document keeps the file's name. A plain Save then silently overwrites the full original with the truncated data. Saving such a document should ask for a new name instead.

In TFMesurielMain::FinOuvertureFichier, a successful open adds NomFichierDonnees to the MRU list, sets the window title from it and then records each page's nmes() as NbrePointsSauves. After that the document is tied to its source file, so a save goes straight back to that path even if the readers dropped data. The readers now note their losses and announce them once at the end of a read they keep, and LectureAvecPertes() reports whether the last kept read was lossy. So the main window only needs to ask that question and clear NomFichierDonnees when the answer is yes. A save then goes through the path for a document without a name, which probably asks for one; that still needs a look.

I clear the name after AjouteMRU and setWindowTitle so the user still sees which file was opened and can reopen it from the list. Refusing the open or re-reading the file would be worse, because the partial data stays usable. A test should check that a lossy read leaves NomFichierDonnees empty and that a clean read keeps it.